The range dialogs reach the result window's chart by looking up a control named "picChart" by name and casting it at run time. That is fragile, and it no longer fits how forms now find each other's windows. The shared ranges helpers should stop offering that lookup. Chart redraws should still work without it.

Today the ranges helpers expose chartCanvas(window, k). It calls window.controlByName("picChart", k) and applies a dynamic_cast to platform::PictureBox, then returns its canvas. The header needs a forward declaration of platform::Canvas for it, and the source includes picturebox.h. This is the last by-name reach into another form's controls from here. Elsewhere, the by-name controlOf helper in the shared tools is going away in favour of openForms<F>(), where a form asks for open windows of a kind through an interface. A name typo or a control of the wrong kind only fails at run time. A bad cast to a reference would throw, which is worse than the error-340 path controlOf had.

So I drop chartCanvas, its declaration and comment, the Canvas forward declaration, and the picturebox include. The dialogs that redraw the chart probably need to get the canvas through the result window's own interface instead. I still need to check every caller of chartCanvas to confirm nothing still links against it. A test should show the dialogs still redraw the right picChart(k) through the new route.